When an archive read's request fails and its reply then turns up about 1.2 s too late for the wait, the next read that starts from the same point takes that late reply as its own answer without sending a request. That is unsafe: the late reply belongs to another request, and a controller that ignores the start it is given can answer every request with the same block. The next read should behave the same whatever its start: wait for the late reply to pass, send its own request, and accept only the reply to that request.

Today a stale reply gets two treatments. In the FailedBlocks test the "same start" case expects the next read to make only 2 requests, because it adopts the failed request's late reply as its answer. The "another start" case, on a port opened for each request, already waits for that reply before sending and keeps its own records. The timing check that the second request goes out at least 3700 ms after the first runs only when `c.from != c.failedFrom`, so the same-start path is deliberately excused from it.

The shortcut assumes that a reply for the same start is the answer we want. The second test, ARepeatedBlockOrARecordAfterTheEnd, shows why that does not hold. Its controller ignores the requested start, so it hands the first read's reply to every request. On such a line, matching a reply by its start says nothing about which request it answers. A reply that arrives after its request's wait has ended should be treated as not ours. The reader should let it pass and only then send its own request. The alternative of making the start match stricter still leaves the reader guessing, so I am dropping the shortcut and giving both cases one rule.

For FailedBlocks this means the same-start case now expects 3 requests instead of 2, and the 3700 ms gap check applies to every case, not only when the start differs. The records must still equal the archive's range from `c.from` to `c.to`, and no questions may be shown, so waiting out the stale reply must stay invisible to the user. I am also rewriting the comment before `lateCases` so it describes one rule for both starts.

The change also affects ARepeatedBlockOrARecordAfterTheEnd. Its copy reads currently shift the start by an hour only for the ChromHour read with `broken == 0`. That lets a later read's first reply be one the line has already given to an earlier request. The reader probably now refuses such a reply, which would change what those reads do. I am making every read start at least one slot later than the one before: one slot for the broken read, two for the ChromHour read after it, and one otherwise. The step must match the kind: `StepCtlDateTime5Min` with `kUnitFiveMinutes` for Chrom5Min, a day for WmtDay, and an hour otherwise. The expected records are built from the shifted `from`, so they stay consistent. The comment there needs to explain why each read is shifted.

The tests should pin down three things. The same-start read makes its own request and gets its own records. That request waits until the late reply has come. The repeated-block reads still recover cleanly when each starts on a fresh slot.